The window class publicly exposes currentFile(), which lets outside code read which file was last opened or saved. That is internal bookkeeping. Outsiders should not depend on it, so it should leave the public interface without losing its documentation or changing behaviour.

Right now the class has a public inline accessor, currentFile(), that returns a const reference to the private currentFile_. The comment above the accessor explains what that state means: the file last opened or saved, empty after start-up and New. Keeping a getter in the public section tells callers they can rely on this state. I would rather keep it private so the class alone decides how the current file is tracked. I am dropping the accessor, not deprecating it or moving it into a friend or test-only section, because a narrower interface is the point. The comment still matters, so I am moving it onto the currentFile_ member declaration, where anyone reading the field will see it.

The member itself stays, so open, save and New should behave exactly as before. What still needs a look is every use of currentFile() across the project, probably including tests. Each one either has to get the information some other way or go away, or the build will break. Tests should confirm the project compiles without the accessor and that open, save and New behave as before.